The shell's connection and file dot-commands still live in the old monolithic command code, apart from .exit and .quit. These are .backup/.save, .cd, .clone, .connection, .load, .log, .open, .read, .restore, .shell/.system, .timeout and .version. They should move into the connection command module so the dispatcher can reach them there. Their behavior must stay the same.

Right now this header only declares doExit and doQuit under the connection.cpp group, so the rest of the connection-related commands have no home in that module. I want to declare doBackup, doCd, doClone, doConnection, doLoad, doLog, doOpen, doRead, doRestore, doShell, doTimeout and doVersion with the same (ShellContext*, int, char**) signature. That way the dispatcher can bind them uniformly. doBackup also serves .save and doShell serves .system, so one function per alias pair avoids duplicate code. The dispatch table probably needs entries for these names and the old bodies removed.

.read is the awkward one. It runs nested input, and calling the input loop directly from the commands layer would tie that layer back to the app layer. So shellMain registers processInput through setInputLoop right after initShellContext. Tests should run .read on a script, including a nested .read, and check .save and .system behave like .backup and .shell.